The MP index parser header does not follow the project's formatting style. Trailing comments have one space before the "//" instead of two, and the access specifier is not indented. Bring it in line with the formatting the other sources are moving to, so the style stays consistent and formatter runs leave the file unchanged.

This header declares MpIndex and MpIndexParser. Its trailing comments sit at one shared column, with a single space before "//" on version. The "public:" label is flush left. The neighbouring sources are being brought to one style at the same time: two spaces before trailing comments, a one-space indent for access specifiers, short if-bodies joined onto the condition line where they fit, and a "} // namespace" closer with two spaces. The surrounding files suggest the header was simply never run through the formatter, so I only adjust whitespace here. There are no field, type or signature changes.

The realignment touches only the comments on version and count and the access specifier. Members, defaults and the comments on entries and parse stay as they are. Nothing else needs to change to match. No behaviour changes, so no new test is needed. The existing build and fuzzing should behave the same, and a format check should now pass cleanly on this file.